The registry and rename helpers in the system-state code release their heap buffers and registry keys by hand at the end of each function. Every early return has to remember each MemFree or CloseRegKey, and nesting the work inside "if both allocations succeeded" blocks makes the control flow hard to follow. The uninstall-key path buffer is also sized from a bare number instead of from the base string it holds. These functions should release what they acquire on every exit path automatically and read as straight-line code. Their return values and registry effects must not change.

Right now each helper manages its own cleanup. AdjustCounterValue opens the SharedDlls key into a raw HKEY when the caller passes none, and closes it just before its final return. DeleteUninstallKey, ScheduleRenameInIni and ScheduleRebootRename allocate with MemAlloc and call MemFree at the bottom. To reach that bottom they carry a result variable, and the two rename helpers wrap the real work in nested conditions. CanOpenCurrentVersionKey opens a key only to close it again. This works, but every new return has to repeat the release calls, and the nesting hides the simple shape of each function.

Other parts of the code are moving to owning wrappers from support/guards.h: HeapText and HeapPtr for MemAlloc'd memory, RegKeyHandle for keys, ComPtr, and a critical-section scope. I want this file on the same footing. With RegKeyHandle, the key opened in AdjustCounterValue is released at whichever return ends the function. That is probably also safer for any early return in the part of the function between the open and the end, which still needs a look. I have to keep the caller's key unowned, so only the locally created one goes into the handle, and key then points at opened.get(). I still need to confirm that RegKeyHandle releases through CloseRegKey, so the behaviour matches the old explicit call.

With the guards in place, the allocation-heavy functions can use early returns. ScheduleRenameInIni returns 0 if either buffer is missing. It also returns 0 when n >= RENAME_READ - entrySize, which is the exact inverse of the old "n < RENAME_READ - entrySize" condition, so the section is still written only when the entry fits where the final NUL stands. ScheduleRebootRename returns 0 when the allocation or GetWindowsDirectoryA fails. Otherwise it appends the backslash if needed and "WININIT.INI", then forwards to ScheduleRenameInIni as before. CanOpenCurrentVersionKey becomes "open into a handle, report whether it is non-null".

DeleteUninstallKey sizes its buffer as (length + 59) rounded down to a multiple of 4. The 59 is really the size of kUninstall plus slack. I'd rather write it as length + sizeof(kUninstall) + 8, then round. After rounding down that still leaves at least sizeof(kUninstall) + length + 5 bytes. That covers the copied base with its terminator, the name, and the final NUL, and it stays right if kUninstall ever changes. The backslash handling stays the same: a name that starts with '\\' cuts the base's trailing separator so exactly one remains.

I'm deliberately not changing semantics beyond ownership. The element accesses go through get(), return codes are identical, and the null-name checks at the top stay where they are. The include switches from support/memory.h to support/guards.h. That assumes guards.h brings in MemAlloc, or otherwise makes it visible, since the allocation calls remain. The other files converting in the same way, such as the reg_keys helpers, the shell link code and the object database lock, share the same header. So HeapText needs get() and a bool test, and it must free through MemFree.

For tests, I want to pin down unchanged results. AdjustCounterValue should behave the same with a caller key and with a null key, and should leave no open handle behind in the null case. DeleteUninstallKey should delete the right key for names with and without a leading backslash, and for long names. ScheduleRenameInIni should return 0 without touching the section when it is too full, and should append correctly, double-NUL terminated, when it has room. CanOpenCurrentVersionKey should still report 1 or 0 as before. Running under a leak checker across the failure paths would confirm the guards release everything.